A save file longer than a normal save is thrown away today. When the game loads it, the player gets default settings and records even though the first part of the file holds a valid save. A file that is too long should load from the record at its start. Storing that record again should write a normal-sized save.

Right now SaveData::Load refuses any file that is not exactly kFileSize. The fuzz target checks the same rule, aborting when whether the load succeeded differs from size == kFileSize. The current test writes 4000 bytes of 0xAB, expects Load to fail and checks for defaults. That throws away a good save that merely has something stuck on the end. I want Load to accept any file at least kFileSize long and read only the first record, while short and missing files still give defaults. The fuzz comment mentions 992 bytes, so that is probably the record size. Load should read a prefix, not reject the file and not try to make sense of the tail.

The fuzz check becomes size >= kFileSize. Its notice-sink comment should now say that only short inputs give a notice. In this test I'll start from HandBuiltFixture, pad it with 0xAB out to 4000 bytes, and assert that Load succeeds with saveId 537 and bestTime[99] of 10000 + 99 * 37. Then I'll Store it and check that the file on disk is exactly the fixture again. That pins down that the trailing bytes are dropped and not written back. The test name should also say what now happens to a longer file.